Several test sources don't match the formatting the rest of the project follows. Some one-line function bodies run past the line width. Some table initializers pack several fields onto one long line. Byte strings built from adjacent literals sit side by side on one line. Elsewhere, includes are out of order and trailing comments are spaced unevenly. I'd like these test files brought into line with the project's formatter output, so future edits don't carry unrelated whitespace churn and review diffs stay readable. Nothing the tests check, and no byte of test data, may change.

The text list file tests are correct as they stand, but their layout drifts from the formatter. The bytesOf helper is a single long line with its body inline. The case tables of the encoding and round-trip tests put the label, the byte string, the expected encoding and the expected lines on one line wherever they fit, and wrap arbitrarily where they don't. The byte strings are often written as two adjacent literals, such as a mark followed by the text. Those two literals sit next to each other on one line, which the formatter lays out differently. The other test files have the same kind of drift: unsorted includes, one-line member functions, long EXPECT lines and comments padded with several spaces.

The goal is purely layout. I will run the project's formatter over these test sources rather than reflow them by hand. That way the result matches what anyone else's editor or check would produce, and it stays stable under the next run. Hand-editing only the worst lines would leave the files one formatter run away from another noisy change. In the encoding test's case table, the formatter puts each field of a long aggregate on its own line. It also breaks adjacent string literals onto separate lines aligned under the first, with the explicit length argument on its own line after them.

The thing I have to be careful about is that the test data must not change. The adjacent-literal splits are there on purpose. A hex escape like \xFE swallows every hex digit that follows it, so "\xFF\xFE" followed directly by "A\0..." in one literal would turn \xFE and A into a single escape. The same goes for a mark followed by text starting with a hex letter. The formatter only moves the literals onto separate lines. It must keep them as separate tokens and never merge them, and I'll check that each one still begins and ends where it did.

The explicit lengths (10, 7, 12, 18 and so on) count the embedded zero bytes in the UTF-16 cases. They must stay attached to the same QByteArray constructor calls. The comments explaining intent, such as the one about text no encoder should have made, stay in place.

In the other files, sorting includes is harmless as long as no header depends on an earlier one. Moving the FormDump and ProgramForms includes after the platform ones probably compiles fine, but it still needs a build to confirm. Collapsing comment padding to one space and rewrapping long EXPECT_EQ and ASSERT_EQ calls changes nothing the tests assert. The long ControlDump initializer list in the settings dialog test becomes one pair per line. That is long, but it is exactly the formatter's output, so I accept it.

No new test is needed, since behaviour is unchanged. What I'll confirm is that the suite builds and every case passes as before. The byte tables in the text list tests are the sensitive part: the parameterised cases compare encodings, decoded lines and round-tripped bytes. Not every accidental change to a literal or a length would show up there as a failure, so the check that each literal still begins and ends where it did still matters. A second formatter run should produce no further changes.